In the orders list at the smallest window size the app allows, with the sidebar collapsed, order numbers can get cut off. That happens at the normal text size and at the larger 1.15 text size. A staff member who can't read the whole number can't match an order to a ticket or a phone call. Order numbers should always show in full. Long customer names can still be shortened, but they should end in "…", and hovering should show the full name. The behaviour should be pinned by a test so it doesn't regress.

In the orders table, the number and customer columns compete for width. At a 960×680 window the page beside the collapsed sidebar is about 700 wide. At the larger 1.15 text scale the number cell can end up narrower than its text. I want the number column sized so its text never elides. The customer column should be the one that gives way, ending in an ellipsis with the full name available on hover. The order cells need to be ElidedLabel instances with stable object names, "order-number" and "order-customer". That lets the layout treat them predictably and lets a test find them. How each row builds its cells and sets stretch still needs a look.

I could simply give the number column a fixed width. That would break at other scales and in Bengali digits. A minimum width taken from the label's own size hint is sturdier, and leaving the stretch to the name column fits it. The tooltip behaviour belongs in ElidedLabel itself: set the full text as tooltip when elided, and clear it when there's room again. Then every elided label gets it for free instead of each screen wiring it by hand. A separate theme test covers that label contract, including setText while already cut.

Edge cases start with names that fit: they must not get a tooltip. Rows may also be hidden by the waiting or offline strips. So the test counts only visible labels and asks for at least three numbers and at least one long name. Switching scales needs a fresh screen each time, so I delete the screen and rebuild it per scale. At the end I restore the theme to Light 1.0 so later tests aren't affected.

The test sets every stored order's customer, both the object name and the customer_name string, to one very long name, then refreshes orders. For each scale it applies the theme, sizes the window, opens the screen and resizes it to 700×640. It waits for the number labels and settles events. Then it asserts that no visible number is elided, and that every visible long name shows text ending in "…" with a tooltip equal to the full name.